The program can hang on exit instead of terminating. A background reaper thread waits on a condition variable for the whole life of the process, so that it can end the process if a grace period runs out after an end signal. When the process exits normally, static destruction tears down that condition variable and its mutex while the reaper is still blocked on them. Destroying a condition variable that a thread is waiting on is undefined, and in practice exit stalls. Exit should finish promptly, and the reaper's deadline behaviour should stay as it is.

Today the deadline state lives in four namespace-scope globals: g_DeadlineMutex, g_DeadlineSet, g_Deadline and g_DeadlineSignal. Reap holds g_DeadlineMutex in a loop. It waits on g_DeadlineSet until a deadline is set, then calls wait_until that deadline. If the deadline changes in the meantime, it goes round again. Otherwise it clears the deadline and, unless g_ClosingBegan is set, calls EndBySignal. ArmDeadline sets the deadline and the signal under the lock and then notifies all waiters. Because these are ordinary globals, their destructors run at exit. The reaper never leaves its loop, so it is still waiting on the condition variable when it gets destroyed, and that is what hangs the exit.

I could try to stop the reaper before exit with a shutdown flag, a notify and a join, but that adds exit paths that can race with a late signal. It also means every way out of the process has to run the teardown. Since the reaper is meant to live as long as the process, the simpler fix is to make its state outlive everything. I group the four pieces into one Deadline struct and allocate it once with new inside a function-local static accessor, TheDeadline(), and never delete it. It then has no destructor to run at exit. The function-local static also sidesteps initialisation-order questions if a signal arrives early. The leak is intentional and bounded, and I say so in a comment.

Reap and ArmDeadline keep their logic, only reaching the fields through the accessor. The wait predicates now capture by reference. A test should exit the program normally while the reaper is running and confirm it returns quickly. It should also confirm that an armed deadline still triggers EndBySignal, and that re-arming before the deadline postpones it.